The radio group on our forms is a plain group box holding loose radio buttons. This is the "Pessoa" choice between Física and Jurídica. In information mode SetIsInformation recognises it as a QGroupBox and walks its buttons by hand. When the group is made editable again, every button gets StrongFocus, so Tab stops on each option instead of once for the group. I want the radio group to be a proper options-group control that owns its items and selection. It should go read-only and back through SetIsInformation, and when it is editable it should offer a single tab stop, at the chosen option.

Right now SetRadioGroupInformation casts the control to QGroupBox and uses findChildren to collect every QRadioButton in it. For each one it sets WA_TransparentForMouseEvents and switches the focus policy between NoFocus and StrongFocus. Leaving information mode therefore hands StrongFocus to every option, and each radio becomes its own tab stop. The existing test even checks InTabOrder on both buttons, which pins down that behaviour. It also builds the group from a bare QGroupBox with parented buttons and never selects anything. That does not match how the form really uses the group, with a caption, ordered items, columns and a chosen index.

I intend to make the options-group type, TGrupoOpcoes, the thing SetIsInformation recognises. The group itself will decide how its items behave when read-only, through SetSomenteLeitura. That puts the knowledge of which item holds the tab stop next to the selection, instead of guessing from the outside with findChildren. The rest of the function stays as it is: filling the background and keeping the group enabled. The QGroupBox and QRadioButton includes go away in favour of the TGrupoOpcoes header. I still need to check that SetSomenteLeitura restores focus so that only the checked item is reachable by Tab, and what happens when nothing is selected.

The test should build the group the way the form does, with caption " Pessoa ", items "&Física" and "&Jurídica" and two columns, take the buttons by Item(0) and Item(1), and select index 1. After switching out of information mode it should expect Jurídica in the tab order and Física not, with neither button transparent to the mouse. The checks for enabled state and palette stay the same.